Reading a typed plain number in both Italian and C notation, ignoring a euro sign, is copied inline in several places. So is reading a nullable amount column into an optional. The copies can drift apart. Each reading should live once in the shared case-value helpers, and every caller should use it.

Today the header of the shared case-value helpers offers numeroDigitato, which parses into a Currency. A surcharge that must keep every decimal gets nothing from it. So DlgTariffa builds its own Italian-then-C QLocale toDouble, and FreeFields does the same with the euro sign stripped. The amount-column read is also repeated: a lambda in TolmoPratica::riempieValori and a ternary in CourtFee::show both test rs.isNull and fall back to nullopt. I am declaring numeroDecimale, which returns an optional double. It always drops the euro sign, and that is harmless for the surcharge. I am also declaring importoMemorizzato(Recordset&, column). I considered extending numeroDigitato instead, but that would round to Currency and lose decimals. A flag on it would blur its contract.

Callers then lose their private QLocale includes. DlgTariffa keeps its 0.0 fallback through value_or, and numerico becomes has_value. Tests should pin down several inputs: "1.234,56", "1234.56", a sign-prefixed "€ 12,5", and garbage giving nullopt. They should also check that a decimal like "1,23456" is kept whole, and that a null column gives nullopt while a zero amount gives zero.